For a "Cards" study, the answer overview still shows one numbered row per question, and each row is empty apart from its number. A Cards study stores no answers, so those rows mean nothing. The overview for such a study should list no rows, and Continue should still close the window with no selection. The overview should also use the same list of result-bearing kinds as the score window, so the two cannot drift apart.

OverviewRowTexts keeps its own per-kind table, OverviewKinds, and returns nullopt for any kind marked false: Cards, AllTypes, Test and None. A nullopt row still gets drawn with its number. The overview loop sizes itself from request.run.Count() no matter what the study type is. So a Cards study produces a column of number-only rows. The score window already decides which kinds have results through ResultRowKinds and HasResultRows in the result texts. Keeping a second copy of that decision is the reason Cards gets half-handled here. I'll delete OverviewKinds and test ResultRowKinds instead. In the Loop constructor, I'll set n_ to zero when HasResultRows(run.Type()) is false.

I still need to check that ResultRowKinds marks Cards false and the other kinds exactly as the old table did. After this change, the only case still returning nullopt is a section with no type, and its row keeps showing just its number. The header comment needs to say this. A test should build a three-question Cards study and check that no rows have pictures and row 1 does not exist. It should then check that Continue makes Run return nullopt.